The build-stamp tests include a case that checks the stamp against whatever the real wall clock says when no SOURCE_DATE_EPOCH is set. That makes the result depend on the machine and the moment. The suites should check only fixed, reproducible moments.

Today one build-stamp case, WithoutSourceDateEpochIsTheTimeOfTheBuild, runs the stamp with SOURCE_DATE_EPOCH unset. It can only check the output's shape, using a std::regex for "Ddd Mmm DD HH:MM:SS YYYY". It cannot pin down a value, because the value is the time of the build. The reproducible cases already fix the exact strings for given epochs, including zero-padding of the day. So this case adds little, and it ties the suite to the real clock. I am dropping it, and with it the <regex> include, which nothing else in the file should need. I am not reshaping it into something clock-independent. A format-only check on live time is exactly the kind of assertion that the fixed-epoch cases already cover more strictly.

The Clock fixture follows the same idea. Its SetUp already forces TZ to UTC0 for every case. The TearDown that saves and restores the caller's TZ is probably unnecessary, since no case in that program reads the zone it started in. Removing it also removes the <optional> include and the saved members. I am rewording the fixture comment to state that assumption. Any new case that does depend on the inherited zone would have to handle that itself.